The main window can come up partly off the visible desktop. This happens when the saved placement no longer fits, for example after a monitor change, or once the desktop adds its window frame. The window should always open fully on screen, frame included, so the user can reach its title bar and edges.

Today showEvent only calls the base class and, on the first activation, queues FormActivate through a zero-delay timer. Placement comes from restoreGeometry in LoadSettings, or a 960×754 fallback. Nothing checks the result against the screen, so a stale geometry can leave the window hanging off the edge. Placement settings are getting a fitting step right after geometry is restored. That early pass cannot account for the frame, because the window manager adds decorations only once the window is shown.

So in showEvent, on the first activation only, I fit the window again before queuing FormActivate. The comment should say why a second pass exists. I avoid doing it on every show, so a window the user has deliberately moved is not pulled back on restore. A test should place a window partly off screen, show it, and check that the frame geometry lies inside the available screen area.